On the unzip page, a plain left click on an entry in either list should open that entry, while Ctrl-click and Shift-click should only change the highlight. Today the decision is made from whatever the application currently believes about the mouse buttons and modifier keys, not from the click itself. Clicks that are delivered straight to the list, such as synthesized ones in tests, can be judged wrongly: a plain click may open nothing, or a modified click may open something. The decision should follow the actual press, and automated tests should be able to cover it.

Right now each list's viewport gets a `TMouseUpWatcher` that only reacts to mouse releases and calls `ListMouseUp` on the next event-loop turn. Opening an entry is handled separately. Both `UnzipListView` and `UnzipFilteredListView` connect `QAbstractItemView::pressed` to a lambda that asks `PlainLeftClick()` and, if that is true, queues `UnzipListViewMouseDown` or `UnzipFilteredListViewMouseDown`. `PlainLeftClick` reads `QGuiApplication::mouseButtons()` and `QGuiApplication::keyboardModifiers()`.

That global state is the problem. It reflects what the platform layer has last reported, not the event that made the view emit `pressed`. An event sent straight to the viewport, as `QTest::mouseClick` does, probably never updates it. So the left-button check can fail and the modifier check can see the wrong keys. The decision belongs to the press event itself.

A filter is already installed on each viewport, so I will widen it into `TMouseWatcher`. On `MouseButtonPress` it records `PlainLeft`, which is true when the button is left and neither Shift nor Control is held. It keeps queuing the release callback as before. The filter runs before the view's own press handling, so the flag is set by the time `pressed` fires. This lets me drop `PlainLeftClick` and the `QGuiApplication` include. I also move the `pressed` connection into the per-list loop, where it captures that list's watcher. It branches on `list == UnzipListView` to choose between the two MouseDown handlers, which probably means the loop covers both lists. I keep the queued `singleShot(0, ...)` so the launch still runs after the press has updated the highlight. I prefer this over reading modifiers from `QApplication` in some other way, because any global query has the same weakness.

On edge cases: every press overwrites the flag, so a right-click or modified press can never leave a stale true behind. A press on empty space updates the flag but emits no `pressed`, so nothing launches. Alt or Meta do not block a launch, and that matches the old rule.

The test should drive real clicks through `QTest` on the viewport, with a launcher that records what gets opened. It should check that a plain click opens the clicked entry. Ctrl-clicks and Shift-clicks should open nothing while they grow or extend the highlight. A later plain click should open again. The Unzip and Save buttons should follow whether anything is highlighted. On the filtered list, a click should carry its row back to the main list's highlight before opening it.